The hazard study writes a probability map, but it gives no sign of how much that map can be trusted. With a few hundred members per run, a cell's probability can be off by several percent, and nothing in the outputs says so. I want a per-cell Monte-Carlo standard error written as its own GeoTIFF next to the probability map, so it reads back the same way. I also want the summary JSON to report the largest error over the map and how many members a run would need to bring the error down to 0.02, so users can size the next run.

Today writeHazardGeoTiffs checks that the probability, mean-thickness, arrival-median and per-threshold exceedance grids match the header. It then writes probability.tif, mean_thickness.tif, one exceedance file per threshold and arrival_time_p50.tif. writeSummaryJson writes a fixed set of keys, and the JSON test checks for exactly 15. Nothing in these outputs measures sampling error, so a user cannot tell a solid 0.5 from a noisy one.

The error has to follow how members are weighted. When every vent gets members, each vent is its own stratum: its members are Bernoulli trials of that vent's reach probability, and the vents combine with their shares W_s. The variance is then the sum of W_s² p_s(1−p_s)/n_s. When vents are drawn, everything is one stratum. I'll carry the stratum on each counted member and compute the error in the map code. A plain binomial error on the pooled probability would be easier, but it is wrong whenever vent weights differ from member counts. The same formula with p = 0.5 gives the members needed for an error target: sum W_s²/(4 n_s) = target² with n_s = N f_s, rounded up. For the hand-counted case, 0.75²/0.5 + 0.25²/0.5 = 1.25, and 1.25 / (4·0.02²) rounds up to 782.

Some edge cases. A cell no member reaches gets 0, not an upper bound. No-data cells stay kNo, matching the other grids. An empty member set needs 0 members. Reach entries that point outside the grid or carry non-finite values should be skipped, or they would corrupt the sums. The ceil needs a small tolerance so an exact quotient is not pushed up by rounding.

The new grid and the two scalars go into HazardGrids. The GeoTIFF writer's size check must also cover the new grid, and the writer adds probability_stderr.tif with a description that explains it. The summary gains max_stderr and members_for_stderr_0.02, and HazardStudy copies both values from the grids. It also lists the new file right after probability.tif.

The tests should pin several things. The hand-counted grids get exact stderr values, sqrt(0.078125) and sqrt(0.0078125), plus the max and the 782 count. The GeoTIFF test gets a probabilityStderr fixture, and the new file should appear in the folder listing and read back like the other maps, placed and referenced the same way. The summary test should set both scalars, check that both keys read back under a German locale, and raise the key count to 17.